The Global Preferences window has no way to turn the activity log on or off. Today the only way is to edit "LogFilePrefix" in the settings store by hand. That is awkward, and the user gets no sensible default place for the log files.

I want a "Keep an activity log" switch in that window:
- Turning it on starts logging into a private per-user folder under the XDG state directory. If XDG_STATE_HOME is unset or relative, that folder sits under HOME.
- Turning it off stops logging.
- A prefix the user typed by hand stays as long as logging stays on.
- The change takes effect as soon as OK is pressed, with no restart.

Right now readGlobalPreferences and storeGlobalPreferences cover the confirmations, the mute option and the wave devices, but not "LogFilePrefix". The log is enabled only when that setting holds a non-empty prefix. The state folder is worked out by stateFolder, which lives next to the recovery copy. That file also has its own private makeFolders, which creates missing folders with mode 0700. The log folder needs the same root and the same private folder creation. So I'll move stateFolder and the folder creation into a shared data-folders unit as makePrivateFolders, and add an activityLogFolder there that returns the state folder plus "/logs/". The recovery copy then calls the shared helper.

I won't add a separate boolean setting. I'll derive the switch from the prefix itself: it is on when the prefix is non-empty. A second setting could drift out of step with the one the log actually reads.

On OK, the stored value depends on the switch and the current prefix:
- Off stores an empty prefix.
- On with an empty prefix stores activityLogFolder().
- On with an existing prefix keeps it, so a hand-typed "/var/calls/log-" survives.

I'll report logSwitched only when the emptiness of the prefix changes, and write the setting only then. That way the caller restarts or stops the running log only on a real switch, and an unchanged prefix is never rewritten.

A never-stored prefix and an empty stored prefix must both read as off. For XDG_STATE_HOME, an empty or relative value has to fall back to HOME/.local/state. stateFolder already does this, because it accepts only values that start with '/'.

The window also needs the checkbox wired in, and its mnemonic must not clash with the others in either language. The app has to apply logSwitched immediately and create the folder with 0700.

The unit test should run a table of before-prefix, shown state, switch at OK, stored prefix and switched flag. It should close the store and read back, so it proves the value was persisted. It should also check activityLogFolder under both XDG_STATE_HOME and the fallback. The fixture probably points HOME at its scratch dir.